The app entry point reaches into start-stage internals to wire up the online login pane. It has to know both the start-stage service hook and the login sub-stage type. I want online panes hooked up through one entry point, so main doesn't track their details and later panes stay out of main.

Right now main includes StageStart.h and SubLogin.h only so it can assign a lambda to StartServices::get().createLoginPane that returns SubLogin::create(stage). That is the only reason main needs either header. It couples the entry point to the start stage's service struct and to one concrete pane. Every new online pane would mean another include and another hand-written hook here.

I'll move that wiring behind a single OnlinePanes::install() call, declared in a new OnlinePanes header. It sets createLoginPane exactly as main does today, and main then drops the two includes. I'm not registering the login pane as a stage with MainStage::registerStage, because it is a SubStage built from a parent Stage, not a top-level screen. The call has to stay at the same point, before the app runs and next to the other registrations, so the hook is set before the start stage asks for it. The new file needs adding to the build. A test should check that after install() the hook is non-null and returns a login pane for a given stage.